The ffmpeg setup tests each rely on a single grab-bag header of test helpers under the setup_test namespace. It offers file writing, a local HTTP server, command-line runs and zip building, and it is scoped to the setup tests alone. Other test suites, such as the provisioning tests driving the main window, also need these helpers, and they carry their own small copies, for example a private ReadAll. I want the helpers to live with the shared test support code, grouped by what they do, so every suite uses one copy. The curl download tests should behave exactly as before.

This file tests the curl download commands. A fixture writes a fake archive into a served folder and starts `setup_test::LocalHttpServer` on it. Each test then runs a built command line through `setup_test::RunCommandLine` and checks the exit code and whether the destination file exists. The expected codes are 0 for success, 22 for an HTTP error, 63 for a body over the size limit and 1 for the plain-http refusal. All of these helpers come from "setup_tools.h", which puts file writing, the server and process running in one header under a namespace tied to the setup tests.

The trouble is reuse and cohesion. The provisioning test also includes setup_tools.h, and it still defines its own `ReadAll`. The archive road test reads system binaries by hand with QStandardPaths and QFile. So the helpers sit in the wrong place, and the gaps get filled with local copies. I am moving them into the shared test support area, next to existing headers like support/test_environment.h, under the `test_support` namespace that TestEnvironment already uses. I am splitting them by concern: file_bytes for reading and writing bytes, local_servers for the HTTP server, tool_runs for running command lines and finding system programs, and zip_archive for building zips.

I could rename the namespace and keep the single header. But then every test that only wants to write a file would still pull in the server and zip code. Small headers let each test say what it uses. In this file that means file_bytes, local_servers and tool_runs, and not zip_archive. I am also renaming `WriteFile` to `WriteBytes` so it pairs with a new `ReadBytes`, which replaces the provisioning test's `ReadAll` and the open-and-readAll code in `ReadTool`. `ReadTool` will go through a `SystemProgram` helper instead of calling QStandardPaths directly.

The behaviour of the helpers has to stay the same, or these tests change meaning. `WriteBytes` must still return false on failure, because every call is wrapped in ASSERT_TRUE. `RunCommandLine` must still give back an exit code and merged output bytes, because the tests print `run.output.constData()` and compare `exitCode` to the curl codes. `LocalHttpServer::Start` must still return an empty string when it fails, because the fixture asserts it is non-empty. `ReadBytes` should return an empty array for a missing file, as the old `ReadAll` did. `ReadTool` now goes through `SystemProgram`, and I still need to check that it behaves like `QStandardPaths::findExecutable` when the program is missing.

Every other user has to move at the same time. That covers the provisioning test, which now needs platform/core/command_line.h directly because setup_tools.h probably brought it in before; the archive road test; and the digest test, which only needs file_bytes. The test build files need the new support sources and must drop setup_tools. I also need to check that nothing else still includes setup_tools.h before I delete it.

No new assertions are needed. The existing curl tests are the check: the archive is written and downloaded, a missing URL exits with 22 and leaves no file, the digest fetch succeeds under the size cap and exits with 63 over it, and plain http is refused with exit code 1. If they all pass unchanged after the move, the helpers kept their behaviour.